A program that the plug-in or the scanner starts on Linux should take nothing of the host along, and today nothing checks that. A host process can hold descriptors without close-on-exec, blocked signals, ignored signals and its own session. A spawned program may inherit all of these, which can keep host files open or change how the child reacts to signals. The wanted outcome is a started program whose standard streams are /dev/null, which holds no other descriptor, has no signal blocked or ignored, and runs in a session of its own.

The Linux platform tests already check that a started program gets its arguments literally and that one which cannot run is reported as not started. Nothing checks what the program inherits. By POSIX rules, posix_spawn passes on every descriptor that lacks close-on-exec, the caller's signal mask, and any signal set to be ignored. Unless the starting code undoes these explicitly, the scanner would run with whatever the host happened to hold. I still need to look at how startProgram sets up the child. Where it misses a point, it has to change to match the test, probably through spawn attributes and file actions rather than fork and exec.

Marking the host's descriptors close-on-exec is not an option, because the host owns them and the plug-in cannot know about them. So the guarantee has to come from the starting side. It must reset the mask and signal dispositions, open /dev/null on 0, 1 and 2, close everything else, and start a new session. The Windows side has a matching test for handle inheritance, so both platforms state the same promise.

The test makes the bad conditions real before starting the program. It opens /tmp with O_RDONLY | O_DIRECTORY and no close-on-exec, blocks SIGUSR1 with pthread_sigmask, and sets SIGUSR2 to SIG_IGN. It then calls startProgram on /bin/sleep and restores the mask, the handler and the descriptor right away, before any ASSERT can return early and leave the test process altered. One caveat is that pthread_sigmask affects only the calling thread. If startProgram spawns from another thread, the blocked-signal part would prove less, so that is worth checking.

The started program may not be our direct child, so I cannot rely on a returned pid. Instead the sleep gets an unusual argument, "3600." followed by a random number, and the test scans /proc with pollUntil, using ProcessTable::commandLineOf to match a command line that ends with that argument. The random part keeps runs in parallel from finding each other's process. The helpers come in through common/StartedProgram.h, plus fcntl.h and pthread.h for open and the signal mask.

The checks are as follows. The sorted entries of /proc/<pid>/fd, each a number with its target, must join to exactly "0 /dev/null, 1 /dev/null, 2 /dev/null". That rules out both a leaked descriptor and an inherited terminal. /proc/<pid>/status must contain "SigBlk:\t0000000000000000" and "SigIgn:\t0000000000000000", with the whole status printed when either check fails. getsid of the child must differ from our own. Finally the test sends SIGKILL so that no hour-long sleep outlives it.